When the scoreboard is maximised and a third out is recorded, the board comes back squashed after being restored to normal size. It should return to the size it had before it was maximised, so that operators can maximise and restore the window freely during a game.

Recording the third out (entering "2" in tb_OUT and clicking lbl_GO) re-arms the layout through ControlResizer::InitializeResizer. InitializeResizer always resets the original scale and then takes aspectRatio_ from the window's current frameGeometry. While the window is maximised, that geometry has the screen's proportion rather than the window's own. The re-armed ratio is therefore wrong, and KeepRatio probably squashes the board when it is restored. My fix is to return early whenever a proportion is already held (aspectRatio_ > 0) and the window is not in its normal state. A window armed before its first show has no ratio yet, so that path stays untouched. The header comment also needs a line saying the stored proportion is kept when re-armed while maximised, full screen or minimised.

The test sets up a standard game and records the size. It then maximises the board and asserts isMaximized. Next it sets tb_OUT to "2" and clicks lbl_GO. Finally it restores the window with showNormal and expects the size to equal the size recorded before maximising.